The tool can only read an S-record image from a named file. Anyone who builds an image in a pipeline has to write it to a temporary file before they can check it. Other commands that take a FILE should accept "-" to mean standard input. "check" should also report when the records end with a count record, since some producers close their files that way and users want to see it.

"write" cannot yet program from standard input, because it reads FILE again while programming. It should refuse "-" with a clear usage error before the board is touched, rather than fail partway through.

Right now this file has its own ReadImage helper, and both Write and Check use it. It opens o.file with platform.OpenFile in "rb" mode and feeds a FileSource to ReadSRecords. It prints the errors for a failed load and for bad-checksum lines, and refuses bad checksums unless --ignore-checksums is given. It warns when the first record does not lie at address 0. Every path returns kFileFailed or kDone. Nothing treats "-" specially, so "-" is just opened as a file by that name.

Standard input has to be handled where FILE is opened. That logic should not live privately in this file, because other commands will want the same reading rules. So I am moving the helper into a shared cli/ImageFile module as ReadImageFile, with the same signature: Options, Platform, Output, FlashImage and ImageLoad. Write and Check then call it with no other change to the calls themselves, though Write gains a check just before its call. The new module probably maps "-" to stdin and otherwise keeps the existing messages and refusals. I still need to check that it returns kDone and kFileFailed exactly as before, so callers that compare against kDone keep working.

Write is the awkward one. It reads the image up front so that a damaged file leaves the flash untouched, but later it opens FILE again by name for the actual transfer. Standard input cannot be read a second time. I could buffer stdin and pass the buffer along, but that means reworking the programming path, and that is beyond this task. So Write rejects o.file == "-" with a message saying to give a file, and returns kUsage. The check comes before the image is read and before OpenPort, so the port is never opened for a request that cannot succeed. It also keeps ReadImageFile from consuming stdin for nothing.

For Check, ImageLoad seems to gain an endedByCount flag, and the records line appends ", ended by a count record" when it is set. The S-record reader needs a look to confirm that it sets this flag when it meets an S5 or S6 record. Everything else Check prints stays the same: the status text, byte count, block and blank counts, and time estimates. Removing ReadImage leaves this file's cstring, cerrno and snprintf uses possibly unneeded. I'll check the includes, and the build will show whether FileSource is still referenced here.

Tests should pin down four things. "write -" exits with kUsage and never opens the port. "check -" fed the S-records on standard input gives the same report as checking the file by name. A file ending in a count record shows the new suffix, and one without it does not. The existing behaviour carries over into the shared reader unchanged: bad checksums are refused without --ignore-checksums and loaded with it, and an image whose first record is not at address 0 still gets its warning.